Models that wrap a 1-D pointwise (1×1) conv between transposes of the last two axes, which is common in sequence and transformer-style graphs, run two extra transpose ops around every such conv, each one copying the data. The rewriter should absorb those transposes into the conv's input or output layout. A conv that writes channels last should still accept a residual add as a post-op, and it must not take a batch_norm fold that would now normalise the wrong axis.

The rewriter today folds batch_norm into products, fuses activations and scales, and fuses a residual add into a linear or matmul. A rank-3 transpose feeding or fed by a conv stays a separate node. I'm adding a pass, declared as foldLayoutTransposes and run before the others. It matches a conv with a [out, in, 1] weight, one group, unit strides and dilations and zero pad, and nothing fused yet. If that conv's input comes from a transpose swapping the last two axes, and the conv is the sole consumer of that transpose's output, the transpose is dropped. The conv then reads the transpose's input directly, marked channelsLastInput. The output side works the same way. I rely on constantIs treating an absent argument as the default. A perm may be written with negative axes, so I normalise it before comparing to 0, 2, 1. The transpose's input must also have a declared rank-3 shape.

Once a conv writes channels last, axis 1 is the length rather than the channels, so normalizesOutputChannels must refuse it. The residual-add fusion also has to cover such a conv. On the op side, a folded conv must require a constant weight. Tests should cover folding on both sides and a transpose whose output is read elsewhere, where only the other side folds. They should also reject a wide kernel, groups, strides and other perms, and check the residual and batch_norm cases.